When the window program is started with an unknown option, or on a machine with no display, Qt starts first and may abort with its own platform-plugin message. The user never learns what was wrong with the command line, or that a headless export is possible. An unknown option should be refused with its name and the usage synopsis, exit 2, before any window machinery starts. A missing display should give a short, clear error pointing to --export, and exit 1.

Right now `main` sets up `CloseSignals`, builds the `WindowCommandLine`, and constructs `QApplication`. Only after that does it ask `commandLine.items(unknownOption)` whether an argument was bad. So the unknown option is found only once Qt has started. Without a display, constructing `QApplication` aborts, and our message never appears. Even when it does appear, it ends with a bare "Try 'quillory --help'" line instead of the synopsis. So I move all refusal ahead of `QApplication`. The command line reports its error at construction, and `main` prints "quillory: " plus that error, followed by `BatchSynopsis`, and returns 2. The test expects the text to start "quillory: unknown option X\nusage: quillory --export ". The error text runs through `WithVisibleControls` rather than `EncodeFileName`, so a control character in a typed option is printed visibly and cannot garble the terminal.

Next, if the command line says the display is missing, I print "quillory: no display: set DISPLAY, or use --export" and return 1. How that is decided still needs a look. It has to respect Qt options such as `-platform NAME` that the command line now passes on, so an offscreen platform is not refused. `CloseSignals` moves after both checks, since early exits need no logout handling. A test should pin down both exit codes and messages, and that no settings file is written.